The main window header still uses flat include paths and declares its classes in the global namespace. The project is being organised into subdirectories with a common namespace. This header should follow that layout so names stay unambiguous and includes match the new structure.

Today the header pulls in contactref.h and contactsearch.h by bare filename. It forward-declares AddressTableModel, DetailWindow, ListBox, ListFilter, ListOutput, AppMenuBar and the Qt widget classes together, all at global scope, and the main window class sits there as well. Since the headers are moving into contacts/ and contactlist/, the includes need those directory prefixes. I'm also wrapping the project's declarations in namespace tovanel so they can't collide with other code.

The Qt forward declarations — QLabel, QLineEdit, QMenu, QMimeData, QPushButton — have to move above the namespace opening. Left inside it, they would declare distinct tovanel::QLabel and similar types, which wouldn't match the real Qt classes. The project's own forward declarations stay inside the namespace. The closing brace goes after the class. The matching .cpp file, and any code that uses these names, probably need the same namespace or qualification; that still needs a check. The main test is that everything compiles and links cleanly.